When the LiveKit SDK fails to handle a request, it logs the whole request in its Rust Debug form. For a connect request, that text includes the room's access token as `token: "<token>"`. Related records can also carry `access_token: Some("<token>")` and similar fields. Today only the "Bearer" header and the "access_token=" parameter are masked, so these Debug-form tokens reach our log in plain text. The token is a secret and must not be written out in any form the SDK uses. Other text, such as "invalid token: expired", should stay readable, and records should still be escaped.

Each SDK log record passes through `log_record`, which picks the "libwebrtc" or "livekit" target and runs the message through `mask_access_tokens` and then `escape_controls`. `mask_access_tokens` searches a lowercased copy of the text for "bearer " and "access_token=". From the earliest match it masks the value up to the first whitespace, quote, backslash, '&' or apostrophe, replacing it with "***" when the value is non-empty. That covers header and query-string forms. It misses the Debug rendering of a struct field, which looks like `token: "eyJ..."` and is quoted, not delimited by spaces.

I'll add a third needle, "token: ", found the same way on the folded text. The earliest of the three is taken with `std::min` over an initializer list. Because the search is on the folded copy, "TOKEN: " matches, and so do "refresh_token: " and "access_token: ", since both end in "token: ". Those are secrets too, so matching on the suffix is what I want. After the needle, an optional "some(" is skipped so `Some("...")` is handled. If no quote follows, this is prose like "invalid token: expired" rather than a field. In that case I just move `pos` past the needle and keep searching, and nothing is masked.

I won't reuse the existing delimiter scan for the quoted case, because Debug strings escape an embedded quote as \" and that scan stops at a backslash. It would leave the rest of the value visible. Instead a small helper, `quoted_end`, walks from the first character inside the quotes to the closing quote. It steps over two characters on a backslash and returns `std::min(at, text.size())`, so a trailing lone backslash cannot push the index past the end. An unterminated quote runs to the end of the text. The Bearer and parameter cases keep their current scan unchanged.

For edge cases, consider a record ending in `token: "`. The opening quote is the last character, so the value starts at the text's size and the end equals the start. The existing "end > value" check then adds no "***", and the text is copied through untouched. An empty quoted value is likewise left as `""`. The code after the masking, which appends the closing part and advances `pos`, stays as it is. It probably resumes after the masked value, so a needle inside an already-masked value is not matched again. I should confirm that when I make the edit.

For testing, I want to drive the real logging path rather than the masking helper alone. So I'll move `log_record` out of the anonymous namespace and rename it `log_sdk_record`. The call in `FfiClient::dispatch` updates to the new name, and `ffi_client.h` needs a declaration so the test can call it with a built `proto::LogRecord`. `level_of` and `mask_access_tokens` stay internal.

The test should capture log records and check the following:
- A full "failed to handle request" connect Debug string masks only the token and leaves the url, options and async id intact.
- Escaped quotes inside a value, `refresh_token: Some(...)` and an uppercase "TOKEN: " are all masked whole.
- The Bearer and access_token= forms still mask up to '&'.
- "invalid token: expired; token: \"" passes through unchanged.
- A line feed followed by a forged log prefix comes out escaped.
- Every case yields exactly one record under the "livekit" target, with the module prefix kept in the message.